Every Qt widget benchmark program writes out the same main(): it forces the offscreen platform, creates a QApplication, sometimes applies default settings, and then runs Google Benchmark. The copies should live in one place, so that changing how window benchmarks start takes one edit rather than one per file.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The database-backed ones also call UseDefaultSettings between creating the application and initializing benchmarks. Those copies will drift. I'll add a shared RunWindowBenchmarks(argc, argv) in support/widgets_main.h. It takes an optional setup callable that runs after the QApplication exists, because UseDefaultSettings probably needs it. The main() in this chart-drawing benchmark becomes a single call with no setup.

The helper has to keep the existing order: set the environment variable with overwrite off, create the QApplication before benchmark::Initialize strips its flags, run setup after that, and return 0. A build-level check that each benchmark still links and runs is enough. The other benchmark mains and any build file listing support sources still need a look.